The statement model now holds two whole splitters as member functions: the SQL Server/MS Access one and the delimited one for Oracle, MySQL and DB2. Each runs its own token loop and state handling over the model's private pending-statement slot. The splitting logic should live apart from the model so each dialect's splitter can be read and changed on its own.

Today TLzDriverStatementModel declares SplitMssql and SplitDelimited, plus a private RecordTokenizeError and a private FPending. FPending owns the statement being filled before it is appended, so that it is freed if a fault ends the split early. Both splitters probably repeat the same steps: walking the token list, tracking the current statement, appending it, and recording the "Error when tokenlize" error. I plan to move all of that into a separate splitter base class. It runs the loop once and calls one state function per token. The SQL Server splitter and the delimited splitter derive from it. This is better than keeping the two long functions and only sharing helpers, because the pending-statement ownership and the rule of appending rather than dropping the current statement then sit in one place.

The model therefore loses both split functions and FPending, which goes to the splitter. RecordTokenizeError becomes non-private so the splitter can call it. CurrentStatement, SplitterState, Recogniser and BlockDelimiter stay as they are, and CurrentStatement's comment should point to the splitter. Callers of SplitMssql and SplitDelimited need a look. Tests should check that statement boundaries, error counts and tokenizer errors stay the same for every dialect. They should also check that a statement still being filled when a new one starts is appended, not lost.